The run's report on the payee book looks at fixed paths under the machine folder ("Data/localinfo.dat" and "SysData/info-bak.einf"). The profile may name other places through "SYS:LOCALFILE:LOCALINFO" and "SYS:LOCALFILE:SYSDATADIR". The report should look at the files the profile actually names, found the same way everywhere the book and its backup are used.

Today `TextFilesOf` builds the book's path from the LOCALINFO item and the backup's from SYSDATADIR plus "info-bak.einf", each expanded with `ExpandMachineFolder` and passed through `NativePath`, and skipped when the item is missing or empty. `LookAtBackup` and `RestoreLocalInfo` repeat that same logic against `kv::Data()`. `RunShell`, however, hands `RunOutcome` paths hardcoded under `kst::MachineFolder()`. When a profile points elsewhere, the outcome inspects the wrong files. The cause is that the rule exists in several copies, and one place ignores it.

I'll make two functions, `PayeeBookFile` and `PayeeBookBackup`, that take a `kv::Store` and return the native path, or "" when the item names no place. Taking the store as an argument serves both callers: `TextFilesOf` loads its own store from the profile, and the others use `kv::Data()`. They get declared in the header, which then needs `kv_store.h`. `TextFilesOf` keeps its order (book, then backup) and keeps dropping empty entries. `kLocalInfoFile` then has no remaining use and goes. `RunOutcome` may now receive "", and how it treats an empty path still needs a look. A test should give a profile whose LOCALINFO or SYSDATADIR points outside the default layout and check that the outcome and `TextFilesOf` name those files. A second case should have an empty or missing item and check that it yields no path.